The comments on the change-over-time checks leave two things unsaid. Change_problem also refuses a reliability r of 0 or below. The Bayesian route refuses faulty inputs as Change_test does, except for a reliability it never uses. Callers need both rules stated, so that a negative r is not rejected needlessly and too few controls still are.

Today the comment on Change_problem only says it returns the first fault of the inputs, or nothing. It says nothing about r. When the controls carry no reliability of their own, r serves as the reliability of the indices, so an r of 0 or below has to count as a fault, and that should be written beside the declaration. The Bayesian_change_test comment opens its throwing note with "Also", but it never says what that adds to. It only mentions EBayesian_argument_error for draws outside 1 to Max_draws.

I want the Bayesian comment to say plainly that it refuses as Change_test does, apart from the reliability. The Bayesian covariate deficit test does not use r, so a bad r should not stop it. I am keeping one refusal rule with a stated exception rather than describing a separate set of checks. The implementation probably needs a look to make sure it skips only the reliability check. A test should pin down both sides: an r of -0.25 passes the Bayesian route without throwing, while n of 3 still throws EChange_refused.